The gateway has no Modbus TCP face. A line's data reaches the outside only through the terminal, MQTT/Sparkplug and the HTTP status page. Users with SCADA or HMI software that speaks only Modbus cannot read the line's block words or write them. We want a --modbus-tcp option that serves the communication blocks from the project file as a Modbus image. Values should stay current from the driver, writes should go through to the device, and the Modbus counts should appear in the HTTP metrics. The existing tag list, its value count and what the other faces see must not change.

Today the line session knows only what the tag list and the project's station names give it. ReadLineLayout keeps each station's name and the COM port, and nothing of a station's number or its blocks. BindTags binds exactly layout_.tags through slot 6, pushing each handle into handles_. HandleValue counts every value and pushes it to every face. HandleTagName resolves names only within the tag list. A Modbus face needs more than that. It has to know each station's number and its block ranges (area, 1-based start, count of bits or words) to lay out an image. It also has to bind every block word, including words nobody put in the tag list, and it has to see their values.

I will have the face's image words bound as extra bindings after the tag list, not as extra rows in layout_.tags. Merging them into the list would inflate the bound count, the value count and the bound vector the faces receive, and MQTT and the terminal would suddenly publish thousands of block words. Instead AddImageTags stores rows and their stations before Open. Host tag ids for these start after the list's. Binding(index) and BindingStation(index) present both lists as one sequence, and handles_ grows to cover both. BindTags counts only list bindings towards *bound and builds is_bound from the list's handles alone. HandleValue first calls a tap, and then returns early for any tag_id beyond the list's size, so image values never reach faces or values_. HandleTagName goes through Binding so the driver's log lines name image tags too. A public Handle(tag_id) lets the face map its words to slot 6 handles, returning -1 for ids out of range.

The tap runs on the driver's event thread, so it must not block; I'll say so in the comment and leave buffering to the face. Writes need a path as well. WriteRequest gets an image_tag field and a kModbus origin, and WriteBinding takes a binding index so image writes share the write machinery. These writes skip the list's access column, because the face applies its own. TakeWrites still needs a look so it routes image_tag correctly. ParseHttpAddress's host:port parsing moves to a shared helper so --modbus-tcp can reuse it, and HttpStatus picks up "modbus."-prefixed face counts for its metrics.

Tests should drive the gateway on the PLC simulator with an outside client, reading block words, writing them and checking the device sees the writes. A raw-socket client should send malformed frames and go past the client limit. The tests should also check that the tag list's value count and bound count stay unaffected by the image bindings.